When Copy Events builds the copy of a range directly from the kept rows, the row copy runs with no progress shown and cannot be stopped. On a large events table the user sees nothing moving and has no way to cancel. The copy should report how many rows are done out of the rows to keep, and it should honour a cancel while it copies. A cancelled copy must leave no destination or temporary file, and a later run of the same command must still complete normally.

Today the kept-copy path prepares the read and insert statements and hands them to pump, which steps the insert for each subject row and counts rows. Nothing there speaks to a progress sink, so the UI gets no totals and no chance to cancel. The caller is about to run CopyKeeping inside ctx.ui.runWork under a "Selecting the events" step and to catch progress::Cancelled. So the engine only has to report and checkpoint when a sink is current. I check progress::current() once and keep the answer in a member m_followed, so pump pays for a single boolean test per row. For the total I run a count(*) through the same filter as the read: the kept condition when there is a field, otherwise the existing where clause, with the same bound parameters. That way the bar measures rows out of rows kept, and I avoid a separate count of rows that have no value in the field.

Inside pump I report done and checkpoint every 4096 rows. After pump I report the final count, clear m_followed, and checkpoint once more before the indexes are built, so a cancel lands there too. A cancel throws out of the engine, and I expect the engine to leave no file behind. The test should cancel at the first report and at the second, then check that the directory entries are unchanged and the events database is still open. A rerun should take the Direct route, match the expected stamps, and end at 100 percent.